Readings always divide the sky into whole signs counted from the ascendant's sign. Users want to choose a house system (equal, Placidus, Koch and others), and they want each body's house reported, so that charts match the system they actually work with.

Today ReadingState carries a PositionMethod, Standard by default, but nothing that says how houses are drawn. The reading runner hard-codes whole signs from the ascendant's sign. For a caller to pick a system, the state needs a field that the form or CLI fills in and that the runner passes into the chart request. I'm adding HouseSystem Houses, defaulting to WholeSign, so current readings come out unchanged. That means including the houses header here.

I'm also adding a small ChartChoice pair that holds the method and the house system together, so code that only decides how to compute a chart can carry both without the whole reading state. The runner still has to copy state.Houses into its request. The sheet and wheel need to show cusps and a note when the chosen system is undefined at the place and falls back to Porphyry. One test should pin down that the default stays whole-sign. Another should check that a polar birth asking for Placidus reports Porphyry with a note.